The default text report from the check command, and from the Python render binding, cannot show the source a finding points at. The renderer only receives the report and config, never the parsed document or the original sources. The report should be able to show the offending source text alongside each finding, in both paths.

Today run_check calls a small lint helper that builds a ParsedDocument from inputs.sources, runs the engine, and returns only the ComplianceReport. The document goes out of scope inside lint. So by the time render_report is called, only the report and config are left, and there is nothing to quote from. The Python render entry point already has doc and the sources in hand but also passes only report and config.

I'll remove lint from the header and the implementation. I'll build the document inline in run_check as a const local and call run directly. Then I'll hand doc and inputs.sources to render_report, and do the same in the Python binding. I could instead make lint return the document too, but a wrapper that is just two lines with one caller isn't worth a new return type. render_report's signature and body have to change as well. The statistics and GitHub renderers keep their current arguments. Any other callers of lint or render_report still need a look.

Tests should check that the text report quotes the right source lines for a finding. They should also check that the statistics and GitHub output are unchanged.